Two main windows each carry their own copy of the same "refresh the file list once per burst of folder-watch reports" timer logic. The two copies can drift apart. The timing behaviour should live in one place so both windows batch refreshes the same way, and so a folder that keeps changing still gets redrawn a few times a second.

Today TfMain::RefillFileListSoon lazily creates FListTimer as a single-shot QTimer owned by the window. It connects its timeout to a lambda that checks FDestroyed and calls RefillFileList, swallowing any exception. It then starts the timer with ListBurstMs only if the timer is not already active, so later reports do not push the refresh back. The other window's RefreshFileListSoon repeats this line for line. Apart from calling RefreshFileList, the only difference is that it logs std::exception messages with qDebug instead of dropping everything. I will move the create-once, start-if-idle part into a free helper, CallOncePerBurst, declared next to DirectoryWatch. It takes the owner, a reference to the timer pointer, the delay and the callable.

I am not turning this into a DirectoryWatch member or a debounce that restarts the timer. Restarting would starve a folder that changes constantly, and the no-restart rule is the whole point, so the helper's header comment keeps that reason. The callable stays with each caller, so each window keeps its own FDestroyed check and its own exception handling. FListTimer must start out null, and it probably already does, since the old code relied on that too. The helper header needs QTimer forward-declared and <functional> included. A test should pin down two things: several reports within ListBurstMs give exactly one refresh, and continuous reports still give one refresh per interval rather than none.